Some source files still brace functions and wrap long lines by a different convention from the rest of the project. Every file should follow one style: function braces on their own line, lines filled to the longer limit the project uses. Mixed layouts make reviews noisy and reading harder.

In this header the function template Reserved opens its brace on the same line as its signature. The definition of kFixedWindowFlags is wrapped with a short hanging indent under the declaration, and its wrapped lines stop well short of the longer width that other files already use. The neighbouring sources have the same drift. The wait form keeps one-line bodies and single-line if statements. The analyser form and the live analysis code wrap some calls past the limit and others well before it. The cause is probably a formatter setting that was changed while the files were not reformatted afterwards.

I mean to reformat rather than make hand edits, so the whole tree comes out the same. Function braces go on their own line, and if bodies go on the next line. Continuations align after the assignment, as the flags constant now does. This is layout only. The flag values, the order of the constant and the body of Reserved stay the same, so behaviour cannot move. What a test should pin down is that the build and the existing tests pass unchanged. A formatter check in CI would stop the drift coming back.